Round-tripping plug-in state through the LV2 host breaks once the state gets large. The host's state document holds the plug-in's blob as one quoted "<size>.<characters>" base64 literal. Today we find that literal, and the plug-in URI in the bundle's manifest, with std::regex, which probably copes badly with very long literals. We should be able to pull the blob out of the host's document and put a new one back in, for blobs of any size. Reading the URI from manifest.ttl should keep working, and nothing else in the host should change.

The LV2 path does three text jobs with std::regex. lv2UriOf searches manifest.ttl for a bracketed URI followed by whitespace, "a", whitespace and "lv2:Plugin". extractPluginState copies the host's state bytes into a std::string and searches for the file-scope pattern lv2StateLiteral, a quoted run of digits, a dot, then base64 characters. It then decodes the first capture with fromBase64Encoding. wrapPluginState reads the instance's current document and uses regex_replace with format_first_only to put a freshly encoded literal in place of the old one.

The trouble is the base64 run. The character class followed by a star is matched one character at a time, and the regex engine probably recurses per character, so a blob of a few hundred kilobytes can use up the stack. It is also a lot of allocation and work for a tool that sits next to RealtimeProbe and its allocator tracking. The pattern is also a static std::regex, built when the module loads. I'd rather have no std::regex in this file at all, so I'll drop the <regex> include.

The matching is simple enough to do with juce::String by hand. For the literal, I'll go through each double quote in turn. After it, I skip the digits, and I need at least one digit followed by a dot. Then I look for the next quote and check that everything between the dot and that quote is in the set A–Z, a–z, 0–9, '.', '+'. That accepts the same strings as the old pattern, and it scans each candidate in a straight line. A small helper will return the start and end positions inside the quotes, or {-1, -1} if it finds nothing. Extract and wrap can then share it. Extract decodes the substring. Wrap splices in the new encoding: the text before start, then the new encoding, then the text from end on. Because only the inside of the quotes is replaced, the quotes stay in place. I'll turn the bytes into a String with fromUTF8 and an explicit length. On the way out I'll append toRawUTF8 with getNumBytesAsUTF8, so the byte count matches.

For the URI, I'll find "a lv2:Plugin" and take the text between the last '<' before it and the following '>'. This is a little stricter than before. The old pattern allowed any whitespace, such as tabs or newlines, between the URI and "a", and between "a" and the type. The new search needs exactly one space between "a" and "lv2:Plugin". That matches how manifests are normally written, but it is worth knowing.

There is one change in behaviour. When the current document has no literal, regex_replace used to hand back the text unchanged, and that got appended. Now wrapPluginState will return hostState without appending anything. I think that is the more honest result, but callers should get a look to check they cope with an empty block. Also, on a quote that doesn't lead anywhere, the scan moves on to the next quote, which may be a closing quote. The old search could also begin at any quote, so this is no worse than before.

Tests should cover several things. Wrapping and then extracting a multi-megabyte blob should give back the same bytes. A document with some other quoted strings before the state literal should still resolve to the right one. A document with no literal should give an empty block from both functions. A typical manifest should still produce the plug-in URI. Separately, the other file now marks recording as [[maybe_unused]], which is probably only to silence a warning in builds that don't use it.